When a clone or image job is prepared, the disks are taken from the list as it was last read. If a USB stick is swapped, or device names shift after a hot-plug while the confirmation dialog is open, the job can open a different disk than the one the user picked. Before anything is opened, the chosen disks should be checked against what the system reports now. If they no longer match, the user should be told and the list reread. For loop devices, the file behind the device should count toward whether it is still the same disk.

Today `LinuxDiskFacts::disks()` lists every block device, sorts the entries by name, identifies each one and queries its geometry. The result is a `DiskFact` with name, model, serial, size, bytes per sector and sectors per track. This is the only way to get facts, so re-checking one chosen disk would mean querying the geometry of every device again. The fact also carries nothing about a loop device's backing file, even though the entry already has `loopBackingFile`. Two loop devices over different images, with matching size and empty model and serial, could therefore compare equal.

I will move the per-entry work into a private helper, `factOf`, which also copies the backing file into the fact. `disks()` becomes a loop over that helper. A new override, `disk(deviceName)`, lists the entries but builds a fact only for the one whose `deviceNode` equals the requested name, so only that device is opened for its size. An unknown name or an unidentifiable device yields nullopt. Job preparation can then compare the fresh fact with the stored one by equality, both before the plan and again after the confirmation. The interface and the header need the new declarations, and test helpers that brace-initialise `DiskFact` need the extra trailing member.

One point needs a look: I match on `entry.deviceNode`, while the fact's `deviceName` comes from the identity. I should confirm that the name job preparation passes in is the node path and not the short name. Tests should cover several cases. The lookup should return the same fact that `disks()` gives for that device. A missing name should give nullopt. A loop device whose backing file changed should compare unequal. A swapped disk should lead to the changed-disk message and a list refresh, with no open.